When a large species is solved, the eigen solve is one library call that passes no progress points. For a big crystal it can take tens of seconds, and during that time the progress window stops answering. The user cannot halt the run and is told nothing. The window should keep answering, show how long the solve has taken, and honour a halt once the solve ends.

Today secularequation writes a line saying which species is being solved, then calls solvesecular directly on the calling thread. The comment in the code notes that the eigen routine cannot stop halfway, so nothing can pass a point until it returns. The fix is to run the work on its own thread while the calling thread passes a point every few hundredths of a second. I add a Solve step to CalcStep, where done is the seconds so far and total is the order. I also add awaitwork, which returns true when the calculation is to stop. Without a progress window it simply runs the work inline.

The worker must not talk to the user, so messages it raises are kept and shown once the work has ended. Its exceptions are captured and rethrown on the calling thread. Small problems stay inline, below the order kWatchedSolveOrder. Every switch on CalcStep needs the new case, including nameof. A halt answered mid-solve gets its own line. The progress window's test on line widths should include a long Solve line.